Converting an SVG to JPEG shows every transparent area as black, because JPEG cannot store transparency. SVG-to-JPEG output should have a white background instead. Formats that keep transparency, such as PNG and WebP, should stay transparent outside the drawing.

In build_magick_args, an SVG input always gets "-background none" after its density. That is correct for outputs with an alpha channel. JPEG has none, so the transparent canvas comes out black, which is not what anyone viewing the picture in a browser expects. The output path is already passed to build_magick_args. I can lower its extension with lowered_extension and choose "white" for the JPEG family: jpg, jpeg, jpe and jfif. Every other output keeps "none". I am checking the output extension here instead of adding a flattening step afterwards, because setting the background colour before the SVG is read keeps the argument list a single, simple step. Other alpha-less formats such as BMP probably share the same issue, but I am limiting this to JPEG, where the black shows up.

A test should convert one SVG to png, webp and jpg. In the png and webp outputs, a pixel outside the shape should have alpha 0. In the jpg output, the same pixel should be close to white. Inside the shape and on its stroke, the pixels should match the fill colour within a small tolerance for each format. The SVG rendering path is moving to rsvg-convert, so that path probably needs to honour the same background choice. I still need to check that.